In the small test helper program that repeatedly saves a TODO_DATA document via save_data_file, the two guard clauses are each split across two lines. This is inconsistent with the single-line style used elsewhere. They should be collapsed, with no change in behaviour.

The helper's main returns 2 when no file argument is given. It builds a TNoxPigger document tagged TODO_DATA and adds items, each with a CAPTION and a DSC description sized 200 plus k modulo 50 so that a write can be caught halfway. It returns 1 if save_data_file fails, and after the first save it prints "saving" and flushes stdout. Both early returns are written as an if with its body on the next line. That is purely a formatting difference, probably from the project's formatter settings.

I only want to join each condition and its return onto one line. I am not adding braces, because the project style apparently favours compact single-statement guards. Exit codes, ordering and output stay exactly as they are, so whatever drives this helper sees identical behaviour. No test needs to change; the existing interrupted-save test should pass unchanged.